When the players panel or the standings window is narrowed so that a long name column is fitted to the remaining room, a horizontal scroll bar can stay visible even though every column now fits. The grid should show no horizontal scroll bar once all columns are in view.

Right now UpdateScrollBars simply returns when it is re-entered while FUpdatingScrollBars is set. Showing a bar shrinks the client area, and the resize handler may refit the name column (FitNaamKolom) to the smaller room. That refit changes the column widths while the bars are still being set, so the nested call is dropped and the bar decided for the old, wider sizes stays on screen. I'll keep one round of the work in a separate DecideScrollBars. UpdateScrollBars then only records, in FScrollBarsAgain, that sizes changed during a round, and repeats the decision afterwards. A bar that removes its own cause could flip back and forth, so I cap the repeats at three rounds.

The tests for the players grid and the standings grid currently add up column widths against ClientWidth. They should instead check that HorzScrollBarShown is false at each width. The standings test passes through 900, 600 and 900 again. The comment in FitNaamKolom should be reworded, because a bar shown along the way no longer leads to a loop.